Folder listings that a game reads can include names Windows would never allow, such as names with control characters or <>:"/?* in them, and unzip-mangled forms that stand for other names. A Windows game never sees those names. Listings should leave them out, and name lookups should stop resolving doubtful forms.

Today Fil_FolderNamesAsText returns either the disk names themselves, when they are plain ASCII, or whatever FolderNamesAsText reads them as. Nothing drops a name that Windows forbids. I want a filter that runs after the reading and keeps only names that WindowsAllowsName accepts. It has to be given the disk name too, because "\" or "|" is only forbidden where that byte is a character of its own. In a CP932 name that byte can be the second byte of a character, as in "蟠構", which reads as "崍\" in UTF-8. The filter compacts the list in place so the order is kept. FolderNames::Find also gets stricter. An unzip form that turned a character into ASCII is treated like one that lost a byte, and a new askedInDosPageAlone check covers DOS-page matches when no form is shown.

Because of this, the later code pages in the name-answer digest test, from the fifth entry on, now give different answers, so their expected digests have to be recomputed. The first four stay as they are. The script-write rule cases need an "unzipped" flag so they can pin down that a game showing no form no longer resolves "BasﾕcData" to BasicData.